Several source and test files have lines wrapped short of the project's column limit: calls, argument lists and initializers are split early or packed unevenly. This does not match what the formatter now produces. The wanted result is that these files conform to the current formatting, with no change in behaviour, so later diffs stay clean and format checks pass.

In CSoftwareCategoryConfig::GetInstance, the static instance's constructor call puts the downloader and the data directory on separate lines, even though both fit on one line. In Register, the LuaGlobalObjectRecord braced initializer is indented under the open parenthesis of RegisterLuaGlobalObject and spread over three lines. The formatter now prefers to fill lines up to a longer column limit. For calls that still overflow, it breaks after the open parenthesis and uses a continuation indent. This looks like the formatter's column limit has moved, so running it over the tree reflows these spots. The same reflow shows up in the update-DB downloader, the config file downloader header and several tests.

I am only rewrapping, not editing by hand. Arguments, their order and the accessor fallback to &Accessor stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.